A factory write overwrites the radio's calibration without warning. The write sends bytes 2–13 of block 0x0000, which are the adjustment values, taken from whatever test data the app currently holds. The radio's own copy of those values is thrown away. If that test data came from a different unit or a stale file, the radio's calibration is lost. When the values differ, the user should see both sets and decide. Unattended callers need a non-interactive choice. Whichever way it goes, the outcome should be reported.

Today, when a factory write reads block 0x0000 back from the radio, OnDataReceived copies only bytes 0, 1, 14 and 15 into context_.testData and leaves the live bytes 2–13 untouched. Those live bytes are then sent, so whatever adjustment values the radio had are replaced with no check. The read path copies the whole block and is fine. The write path needs a comparison: if the radio's twelve adjustment bytes equal the live ones, nothing changes. If they differ, someone has to decide.

I'll move this into its own member, TakeRadiosFactoryBlock, and add a CalibrationPolicy enum. Ask is the default and shows a Yes/No warning with both hex strings; answering No keeps the radio's values. KeepRadios is for runs without a user. Overwrite forces the live values. I prefer a policy set on the engine over a per-call flag because the decision happens deep inside the receive handler, and the policy belongs to the caller.

Asking is modal, and that raises several edge cases. The wait timer has to stop while the question is open. lastSent_ should go to Sent::Nothing so that bytes arriving meanwhile aren't taken as a reply. After the prompt returns, the exchange may have been cancelled or ended, so I capture exchangeSerial_ and check StillRunning. If the exchange is gone, the function returns false and OnDataReceived returns without stepping. Either outcome gets a Note and a host Report.

I also add a writeAccepted_ flag, reset in BeginExchange; its use elsewhere probably still needs wiring. Message texts for CalibrationDiffers, Kept and Overwritten are needed too.

Tests should pin down that:
- equal values cause no prompt;
- each policy's effect on testData is right;
- a cancel during the prompt stops the exchange cleanly;
- bytes 0, 1, 14 and 15 always come from the radio.